When a packager puts a value of the wrong type in the configuration, for example a number as the main class, the launcher reports it as an internal platform fault. It should instead tell the user the application's configuration cannot be used, with the reason. Likewise, an embedded configuration whose root is not a dictionary should be reported on standard error, not in a dialog, because such a launcher is a command-line tool.

Today, in runConfiguredRoad, a wrong-typed value like MainClass given as an integer surfaces as a plain PlatformException from stringValue or noReading. That lands in the generic PlatformException handler, which logs the name and reason and treats it as a launcher fault. I want a distinct subclass of PlatformException, ValueTypeError, thrown by those readers. I catch it ahead of the PlatformException handler, trace the stack, and call displayError with kConfigurationErrorKey and the exception's reason. Then the user sees "configuration cannot be used: The value of "MainClass" is integer, not a string." Using a subclass keeps its other catchers working unchanged, and it is cleaner than matching on the reason text. I need to include the message-keys header.

Separately, in runEmbeddedConfiguration, the non-dictionary root throws before g_cli is set, so the error could go to a dialog. Having an embedded configuration at all means this is the command-line road, so I set g_cli = true before throwing. Tests should pin the exact message for an integer MainClass. They should also check that a patched embedded empty array exits with status 1, prints its reason on standard error, and opens no dialog even with a display set.